The land grid built from the coastline rings gets the map wrong wherever a ring crosses the antimeridian or goes around a pole. Antarctica, which surrounds the South Pole, is not reliably filled down to the pole. Fiji, whose outline crosses 180°, smears land across long stretches of its latitude band, so open sea such as a point at 16.2° S, 0° reads as land. Land just east of the antimeridian, like Chukotka, can also come out wrong. Land and sea must be right everywhere, without breaking lakes such as the Caspian Sea, which must stay water.

Today the LandGrid constructor works row by row. For each row's centre latitude it gathers the longitudes where every edge of every ring crosses that latitude, pools them all, sorts them and sets bits between the first and second crossing, the third and fourth, and so on. Columns are clamped to the map. This handles holes like the Caspian Sea because the hole's crossings sort in among Asia's. It takes each edge's longitudes literally, though.

That is where it breaks. An edge from 179° to -180° is treated as running almost all the way around the globe, so its crossing lands somewhere in the middle of the map. The pairing for that row then shifts and fills long bands of ocean, which explains Fiji's latitude going wrong far away from Fiji. A ring around a pole never closes in longitude. Its points run once around the globe, and the edge that closes it jumps 360° back. Seen as a plane polygon, the inside of Antarctica sits on the wrong side.

I want each ring to have continuous longitudes first. I build it point by point, adding to the previous longitude the step reduced with std::remainder(…, 360). After that, an antimeridian edge continues to 181° and does not wrap. If the total turn, including the closing step, is more than 180° in size, the ring encircles a pole. I close it over that pole by adding two points at ±90°, one at the last longitude and one at the first, choosing the pole from the sign of the first point's latitude. Unwrapped rings can have longitudes outside [-180, 180], and different rings can sit in different 360° frames. That makes pooling all rings' crossings into one sort wrong. So I rasterise ring by ring and XOR the bits. Toggling per ring keeps the even-odd rule, so lakes and islands inside lakes still come out right, and no ring's crossings interfere with another's. The work stays about rows times total points, as before.

Clamping columns has to turn into wrapping: I take the column modulo columns_, with the extra step that keeps negative values in range. Because of XOR, a span must never toggle a cell twice. So I stop a span after columns_ cells, which matters for the spans across Antarctica. Only the choice of pole depends on the sign of the first point's latitude. A ring closed at -180 or 180 must land on the same column as its neighbours after wrapping.

Tests should place land at -89, 0 (the pole inside Antarctica), at 66, -172 (Chukotka) and at -17.8, 177.9 (Fiji). They should place sea at -16.2, 0 (level with Fiji, far from it) and at -58, -60 (the Drake Passage, which a badly closed Antarctica would fill). The existing points stay as they are, including the Caspian and 85, 0.